The trip report dialog and the date-range prompt each build the same pair of "From"/"To" date fields by hand. Each sets the object names dtFrom and dtTo, the starting dates and the form rows. The two copies can drift apart, so one shared way to lay out a date range is wanted, so that both dialogs stay consistent.

Right now frmMain::askDateRange and mnuFileTripReport_Click each do the same work by hand. They create two DateField widgets on the dialog and name them dtFrom and dtTo. They set their dates and add "&From:" and "&To:" rows to a QFormLayout. Only the starting dates differ: the year's first day through today, or the shown trip's date when it is valid. I want one free function next to markFieldInvalid in the DateField header. It takes the form, the parent and the two dates, and it returns both fields as a std::pair. That lets callers use structured bindings and still disable the fields or connect to them afterwards. Each caller keeps computing its own dates. The trip report folds its repeated validity test into one bool.

The header needs <utility> and a forward declaration of QFormLayout. The labels now go through DateField::tr rather than frmMain::tr. That changes the translation context, so translation files probably need a look. Tests that find widgets by the names dtFrom and dtTo should keep working, and they should pin down those names, the dates each dialog starts with, and the row order.